The line benchmark's floor for a write is now too low. A write reads the radio back after its rest, to check what the radio kept, and the pauses of that read-back session count as part of the wait, but the floor leaves them out. The ratio then blames the tool for time the line itself needs. The benchmark also never measures a radio whose answers carry no checksum, where every block is asked twice. I want the write's floor corrected and a row for reading such a radio, so both costs are visible against their floors.

Today `run` builds the floor from the counted bytes at `kByteMs` each, plus pauses. For a write, the pauses are `pausesBeforeRest` plus the whole `Transfer::kRest`. Counting the rest whole makes sense because its steps aim at its end. For a read, the pauses are whatever `steps.total` holds once `outcome.wait()` returns. That fit a write that ended at its last block. Now a write goes on after the rest and reads the radio back, and the pauses that session makes before the outcome are real line time. The floor ignores them, so the write row's ratio grows for no fault of the tool.

I can't take `steps.total` at the end as the write's figure. That would count the rest step by step instead of whole, which is the thing the existing comment avoids. So I record two moments in the listener. `onReadBackStarted` notes `steps.total` when the read-back begins, and `ended` notes it at the outcome. The read-back's share is the difference. When no read-back started (a read, or a write that failed earlier), the difference falls back to zero through `value_or`. The write's floor becomes the pauses before the rest, plus the whole rest, plus the read-back's pauses.

A read now also uses the count taken at the outcome instead of after the wait returns. That is closer to what "pauses made before the outcome" means, and it keeps both kinds measured at the same moment as `at`. `pausesBeforeReadBack` has to be reset in `run` alongside `pausesBeforeRest`, so a write's value doesn't leak into the next read. `pausesBeforeOutcome` is overwritten by each `ended`.

For the second case I need a second simulated radio started with `--answer-checksum none`. When answers carry no checksum the transfer asks each block twice, so the floor grows with the extra bytes. The counted bytes should capture that without further work. Starting two processes repeats the start-up code, so I move it into a `startRadio` helper. It passes the image and log paths under the temporary directory by name and returns the device, or an empty string if the radio did not start. `main` then fails once if either device is empty. At the end both processes are terminated and waited for in one loop. The new row runs after the bare-line read and is followed by `waitForRest`. Its rest is tied to a different device, so it probably doesn't hold the run up beyond that row's own rest, but waiting keeps the exit clean.

The label "read (no checksum)" is eighteen characters, so the label column in `print` and in the header both widen from 6 to 18 to keep the columns aligned. I also rewrite the header comment. It now says a write's pauses include the read-back session, the bare-line row is no longer last, and the final row reads the radio without checksums.

To check the result, the write row's ratio should sit near the read's again rather than rise by the read-back's pauses. The no-checksum row should complete with "read completed", with a floor that reflects the doubled requests. If a failure ends a write during read-back, the floor still includes only the pauses up to that outcome, which is consistent with what the wall time measures.